Filling a full-width rectangle of the plain back buffer with one colour is slower than it needs to be, because it is done as one fill per row. Full-width fills, such as clearing the screen, should be faster and give exactly the same pixels.

Today FillPlain gets the start of the target region, its width and row count from PlainTarget. It then walks the rows by PlainPitch, calling memset once per row. When the rectangle spans the whole kBackBufferWidth, the rows lie back to back in memory, so I can replace all those per-row calls with one memset of rows times kBackBufferWidth bytes. The library can then use its block store once rather than setting up a vector loop per row. This relies on the pitch's magnitude being exactly kBackBufferWidth for the plain buffer, with no padding. I still need to confirm that in PlainPitch before relying on it.

The pitch can be negative, since the buffer may be stored bottom-up. In that case `to` is the top row at the highest address, and the block starts at to plus (rows minus one) times pitch. Partial-width rectangles keep the per-row loop unchanged. The early return when PlainTarget yields null stays. A test should fill a full-width rectangle and check that every pixel inside has the colour and the rows just outside are untouched, with both signs of pitch if both can occur. A narrower rectangle should still be filled row by row.